The same screen-size lookup is copied into three places: the dialog, the tooltip renderer, and the code that centres sprites. It falls back to 640 x 480 when there is no application. Each copy can drift on its own. There should be one shared way to ask for the current screen size, and every caller should behave exactly as it does today.

Right now Dialog::onMouseMoved, ToolTipSpriteRenderer::rebuild and centerOnScreen each call their own file-local screenSize helper, and the three bodies are the same. Each one starts at 640 x 480 and returns if Application::instance() is null. Otherwise it takes the screen's width and height when getScreen() returns one, or else the application's getWidth()/getHeight(). That rule is knowledge about Application, so I want it to live there as a static Application::screenSize(int&, int&). Callers then need no instance, and the anonymous-namespace copies go away.

The new member must keep every branch exactly as it is: the null-instance fallback, the screen-first order, and the no-screen case that uses the application's own size. Otherwise dialog clamping, tooltip placement and centring would shift. Application's header and source need the declaration and the body. After the cleanup, the tooltip file's anonymous namespace may be empty, so that probably needs tidying. A test should check the result in all three cases.